The tests only ever run the window under an application font sized in points. A user whose desktop font is set in pixels can get labels that are cut or sized wrongly, and nothing would catch it. The tests that check text fits should also run with fonts sized in pixels, including the help label and the win line, and should check that a label keeps the unit the window's font uses.

Today a window test file holds its own ScopedApplicationFont, which builds QFont(family, pointSize). So every font row in addFontRows is in points. checkTextFits reads pointSize() on both the label and the parent window. For a font sized in pixels, pointSize() returns -1. So the comparisons against the window's size, and the "fits one point larger" probe, would test nothing real.

I'll move ScopedApplicationFont into the shared test support so the game tests can use it too for the win line. It will take a size and a unit, through a small FontUnit enum, and set either a pixel size or a point size. checkTextFits has to decide the unit from the window's font: pixelSize() > 0 means pixels. It should fail if the label's font is in a different unit, then do all its measuring and messages in that unit ("px" or "pt"). An empty family still means the platform's font, and that stays installed. The help-label test gets pixel rows, where 22 px is probably above the 11-point cap, so the label should end up at its largest size in points. The tests should pin down that a label never exceeds the window's size in the window's own unit, and that it is shrunk no more than needed.